Reading many OCR answers in a row is slower than it should be, for two reasons. Each record formats its creation date from the clock on its own. Each member lookup also scans the whole object again, and with the document reader that scan is linear per name. Records read in a batch should cost less. They must still keep the same date pattern and the same rule that the last member of a repeated name counts.

Today the access interface offers `member(object, name)`. The tree access calls `find` on the nlohmann object. The document access walks every field of the simdjson object for every name it is asked for, so it can keep the last match. `readLine` asks for "words" and "location", then for four names inside location, so each element is scanned twice and each location four times. Also, every `KWOCRRecognitionModel` built by the rule runs `kit::formatDate` on `Clock::now()` in its default constructor. I'll replace `member` with `forEachMember`, which calls a body with each name and value. The rule then makes one pass per object and assigns each wanted name as it comes, so later repeats overwrite earlier ones and the last member still counts. I'll keep a plain tree `find` out of this: it would not give the document reader its single pass.

For dates I'll add a `DateStamp` that formats again only when the floored second changes, or when its text is still empty. The record gets a constructor that takes the prepared string. The pattern moves to a `datePattern` constant so both paths share it. `recordFrom` gains a stamp parameter. The reader keeps one stamp in its Parser, and `fromAnswer` makes a local one. Tests should pin down that a repeated name takes the last value in both accesses, and that non-object locations are skipped. They should also check that the date text keeps the pattern and is the same for records made within one second.